Two panel behaviours need to be locked down. Going up with ".." from a hidden directory is one. That directory is not listed in the parent, so the cursor has nothing to return to. It should land on the first file after the directories, or on the last entry if there are no files, and the cursor row should still show the selection background. The other is the right button on the cursor row, which toggles the mark. The row should keep the selection background and switch between the marked and selected text colours. A row unmarked away from the cursor should go back to plain text.

The existing mouse tests cover ".." landing on the directory just left, on the first screen and further down. They all assume that directory appears in the parent's listing. A hidden directory such as ".ukryty" does not. So the search for the name left behind finds nothing, and the place the cursor ends up has no defined rule yet. The rule I want is that the search ends just past the directories. The cursor then sits on the first plain file, or on the last entry when the parent holds only directories. Without a test this stays unpinned and can break whenever the lookup is touched.

I make that case data-driven with two trees. One has ".ukryty/", "KAT/", "plik.txt" and "zeta", and expects "plik.txt". The other has only ".ukryty/" and "KAT/", and expects "KAT". I open panel 1 inside the hidden directory and double-click row 0, which should be "..". Then I check three things. Dir1 now points at the temporary root. The name at PierwszaPozycja plus WierszKursora matches the expected entry. The painted row at WierszKursora in Panel1 carries fileselbackground. The last check matters because a fallback position could move the cursor index without repainting the highlight.

The second concern is colour when right-clicking the row the cursor is on. I first left-click row 1 so the cursor is there, then right-click it. A right-click toggles the mark, and a marked cursor row should show the fileinsert foreground on the selection background. A second right-click should unmark it. The background must stay fileselbackground, because the cursor has not moved, and the foreground must go back to fileseltext rather than plain text. Probably the repaint after a toggle picks colours as if the row were not the cursor row, so this state needs its own check.

As a control I mark and unmark row 2, which is not the cursor row. Its foreground should return to filetext. This guards against a fix that simply forces selection colours on every toggled row.

These tests need the panel handlers Panel_DblClick, Panel_Click and Panel_MouseDown to be callable from the test fixture, along with Widok(1).Stan, Dir1.Ścieżka() and the colour constants on OknoTestowe. Those hooks probably already exist, since the neighbouring tests use similar ones. The color accessors oc::ui::foreground and oc::ui::background still need a look. All three new slots have to be declared in the class, with the data function next to the one it feeds.